When a serial port can't be opened for lack of permission, the tool always tells the user to join the dialout group. That advice is only right on Debian-like systems. Elsewhere the device belongs to uucp, tty or another group, and the printed command doesn't help. The message should name the group that actually owns the device being opened, and fall back to dialout only when that can't be determined. Separately, a port that is a console or the controlling terminal needs its own clear message saying that nothing was set on it.

Today PortFaultReason takes only the fault and an errno. For PermissionDenied it returns a fixed string telling the user to run usermod with dialout. CannotOpen passes the PortTarget's name but not its device path, so the reason text has nothing to base a group on. The fix has to start at the device: stat the path, take st_gid and look it up with getgrgid. That is more reliable than guessing from the distribution. I'll put the lookup in its own DeviceGroup(std::string) so it can be tested and reused. It returns "dialout" when the path is empty, when stat fails, or when the gid has no group entry.

PortFaultReason gains a device argument. In the header I'll give it a default of an empty string, so existing callers that don't know the path still compile and still get dialout. CannotOpen passes port.device. Other callers of PortFaultReason probably also hold a device path and should pass it too; I still need to check them. The group name appears twice in the message, so I'll use QString::arg with %1 in both places. Since only one argument is given, both are filled with it. The case needs braces because it now declares a local.

The same switch also needs an entry for the new PortFault::NotAnAdapter, which is raised for consoles and the controlling terminal. Its message says "not a serial adapter" and that nothing was set on it. The console tests check for the words "not a serial adapter". For the group message, a test can create a temporary file, stat it, and compare DeviceGroup against getgrgid of that gid. It should also check that a missing path yields dialout.